The printing module works out who is printing through a separate hook on TQrImpressao, `Usuario_Logado`. The main window has to wire up this hook at startup, and every test has to set it and clear it again. The document dialogs, though, take the current user from FPrincipal's fields. The logged user should come from one place, the session, so that the printer and the dialogs agree on the user and tests have a single thing to set.

Right now TQrImpressao::Gera calls a static std::function named Usuario_Logado. If nothing set it, it falls back to a default Usuario whose cod is -1. A user whose descricao is "M" is treated as the doctor for the whole document. Anyone else prints for the agenda's doctor, and that doctor's name is read from Qy_Medico. The same cod then goes into Prepara_Paginas. Liga_Documentos sets the hook from FPrincipal, and each test has to replace the lambda itself. I want Gera to read session().Usuario_Logado directly, test u.medico() instead of comparing strings, and use u.Cod where it used u.cod. After that the Usuario struct and the static can go. documento::currentUser should also read from the session instead of FPrincipal, which also drops its null check on FPrincipal. I should check that the session's user record has Nome, Cod, Descricao and medico() in the shape Gera needs.

The tests change in the same way. This prescription test fills session().Usuario_Logado with a doctor "DRA ANA" whose Descricao is "M", and afterwards resets it with session() = Session(). That reset matters because the session is global and a test that leaves a doctor logged in would leak into the next one. The fixture's entra() writes into the session, and SetUp and TearDown reset it. The test should still pin down that the patient's name and each medicine with its own route come out in the PDF.